When a photo command runs out of memory, the message the user sees can end with the C++ name of the failure in parentheses (something like "std::"). Also, when a layer is rebuilt while a photo is being opened, a shortage is reported as a failed edit that nobody made. A memory shortage should be explained in plain Korean that begins with "메모리가 부족하여" and names what was actually being done. That could be opening the photo, or else an edit.

Right now ReportFailure always adds the detail in parentheses after the message. For a shortage that detail is the exception's own name, which means nothing to a user. The layer code also has two fixed shortage texts: kEditOutOfMemory for rebuilds and kPaintOutOfMemory for painting. So a rebuild that happens while a photo opens still says an edit could not be applied and that the photo is as it was before editing. That is misleading.

I'll let ReportFailure accept a null detail and then print the message alone. A shortage passes no detail. Size-limit failures still add their own words, because those do tell the user something. The shortage text becomes a shared prefix, kOutOfMemory, followed by what failed. For rebuilds, the description of what failed comes from a scoped TLayerRebuildPurpose kept in a thread_local pointer. I'm choosing a scope over a parameter on ApplyEdits because the opening code sits several calls above the rebuild, and a parameter would have to pass through all of them. A rebuild with no purpose set falls back to kEditFailed. Because the pointer is thread-local, a worker-thread export never picks up a purpose set on the UI thread. Restoring the previous pointer when the scope ends is probably the right way to allow nesting.

The test sets up a 160 KB layer under a 100 KB memory limit. With no purpose, the exact edit message is expected. With "사진을 열지 못했습니다." as the purpose, the message should be "메모리가 부족하여 사진을 열지 못했습니다." Each case should produce exactly one report. After the scope ends, a further shortage should mention editing again. Editor tests for curves, warping and quick effects should confirm that no "std::" reaches the user.